When a time file is loaded, the date field's column check runs once when the table arrives and again when the date column's readings come in later. On that second pass it redoes the whole check: the column preview, the fit warning and the column suggestion. None of these depend on the readings. Only the date-order warning and its link do. The second pass should update just that part. Once the dates are read, the order warning and link should appear, and every warning and link already shown for the table should stay in place.

Today `showColumnCheck` builds its cache key from `columnInputsOf(workspace_)`. For the date field it appends "\nread" once `workspace_.columnReadings()` returns something. So when the readings arrive the key changes and the early return no longer fires. Everything is then redone: `previewText(columnPreview(...))`, `checkColumnFit` with the current number style and billable words, and `suggestColumn`. After that, the fit warning is shown, or the readings' `dateOrderWarning` if there is no fit warning. The arrival of the readings is treated like a change of table or inputs, although it is not one.

I want to split the two kinds of dependency. `checkedInputs_` goes back to being purely `columnInputsOf`. Alongside it I keep a separate `checkedWithReadings_` flag. The early return then needs both the same table and inputs and the same readings presence. When only the readings presence differs, I skip the preview, the fit check and the suggestion, and reuse their cached results. That means keeping the fit warning and the suggestion as members (`fitWarning_`, `suggestion_`). The rest of the function, the warning text, the date-order link and the suggestion link, then reads from those. I considered folding the readings into the inputs string as before and memoising each piece separately, but one boolean next to the existing key is simpler and matches what actually varies.

The precedence stays as it is. A fit warning still wins, and the readings' order warning is used only when there is none and a column is chosen. If the readings go away again, for example on a reset, the flag comparison still triggers a refresh of the displayed part. A new table or changed inputs still redo everything, including when readings are already present. The header needs the new members and must include the column-check header so that `FitWarning` is known there.

A test should load a CSV whose hours use decimal commas ("2,5", "0,75") and whose dates are ambiguous (03/04/2024, 05/06/2024). It waits for the load to finish and settles, then checks four things. The hours warning and its decimal-comma link are shown. The date warning and the date-order link are also shown. Together these show that the late readings add the order offer and do not disturb what the table check produced.